The flood test for a child process only proves that timers keep running while a child writes output faster than we can read it. It does not check idle work. The toolkit runs some work that way, for example a click that an assistive tool asks for. If a flood of output starves idle sources, such a click could wait until the child stops writing. The test should also show that idle work added during a flood runs within a short time. The simulated reader should cost enough per line that the child really stays ahead of it.

Today AFloodNeitherHoldsTheMainLoopNorOutlivesStop starts a child that floods 8000 lines of 64 characters and waits for 1000 lines. It then runs the loop for one more second and checks that the LoopTicks timer fired at least 5 times with no gap of 500000 µs or more. Each line busy-waits the reader for 3 µs. That may be short enough for the reader to keep pace at times, so the flood may not keep the loop under pressure. I'll raise the cost to 10 µs, a figure closer to parsing a reply and showing it.

For idle work, I'll record the monotonic time, then add a one-shot source with g_idle_add whose callback writes the time it ran into a local gint64. Timers alone don't cover this case. An idle source sits at a lower priority than the reading source probably does, so the fd source could win every iteration and the idle would only run once the flood ends. The test will expect the idle to have run, and to have run less than 500000 µs after it was added, matching the bound on the timer gaps. If it fails, the priority or batching of the output reading in the process code will need a look.

The main edge case is ownership of the idle id. I'll hold it in a Source, which means including GLibOwners.h. If the callback ran, it returned G_SOURCE_REMOVE and the id is gone, so I call forget() before reset() to avoid removing a dead id. If it never ran, reset() removes it, so it cannot fire later and write into a stack variable that no longer exists. The rest of the test stays as it is: the checks on line order, that no exit was seen, and that stop ends the child.